The medal numbers the player logic sends to the medal display (normal, bounce, perfect, active shot, revenge, jump shot, exhausted, lost) are defined privately in this player source file and passed around as plain ints. Other components that show or record medals cannot share that definition. Any int can be passed where a medal is expected. I want one medal definition that all components share, and I want functions that take a medal to accept only that type.

At present an anonymous-namespace enum `Medal : int` in this file lists the medal numbers: MedalNormal = 0 through MedalJumpShot = 5, MedalExhausted = 6 and MedalLost = 8. Nothing uses 7. `PushMedalThroughHooks` and `ShowFinalMedalThroughHooks` still take `int medal` and pass it on to `PlayerHooks::Get().pushMedal` and `showFinalMedal`. That means the enum is only a list of names here, and the hook boundary and the medal component on the other side work with raw numbers. Because the enum lives in an anonymous namespace, other files cannot use it. The medal component probably keeps its own copy of these values, or uses bare literals.

I will move the enumeration into a shared header, game/components/shared/Medal.h, next to HudTexture and PlayerFrame. This file includes that header and drops its local copy. Both helper functions then take `Medal` instead of `int`. I could keep the local enum and only change the parameter types, but then no other component could use the type, so that gives only half the benefit. The values must stay exactly the same, including the gap at 7, because anything already stored or compared as a number depends on them. The `PlayerHooks` function signatures probably need to change to `Medal` as well, and so does the medal component's handler. Call sites that pass integer literals need a look. A test should check that each named medal keeps its old number and that pushing a medal through the hook gives the component the same value.